The device module is the one object every feature module talks to. Through it they check whether a handle is still listed, send a request and wait for the reply, and ask whether a device supports a method. These are three separate concerns mixed into one wide interface. Control, access, log and speak code all depend on all of it, even when a function needs only one of the three. I want each concern reachable on its own, so a caller depends only on the part it uses. Every existing control operation must behave exactly as it does now.

Today the control module's functions go through a single accessor for everything. ControlDevice checks the handle with Devices()->IsListed. RebootOrShutdown sends its factory, reboot or shutdown, and destroy requests with Devices()->SendRequestAndWait. DeliveryFile does the same with its generic "VideoOutput.deliveryFile" request. UpdateRecords takes a local CDeviceFunMdl pointer from m_context->DeviceModule() and calls IsMethodSupported and SendRequestAndWait on it directly. So the device module acts at once as registry, request dispatcher and method-capability cache, and every caller is tied to that whole surface.

The cause is that those three responsibilities sit side by side on CDeviceFunMdl. Nothing in the call sites separates "is this handle alive", "send this and wait" and "does the device know this method". That makes the class hard to change or stand in for one concern at a time. I want the device module to hand out three narrow parts: one for listing, one for dispatch, one for method support. Callers should name the part they need.

One option would be to leave forwarding methods on CDeviceFunMdl so nothing else has to change. That keeps the wide interface alive, and callers would never move off it. Another option is to give each feature module its own separate objects at construction. That touches construction and the context in many places for little gain right now. I'd rather keep the device module as the owner and reach the parts through it. In the module base, small helpers sit next to, or probably replace, Devices() so that plain call sites read naturally. Where a function already holds the `devices` pointer, as UpdateRecords does, I keep the pointer and go through its parts instead of adding a second lookup.

Behaviour has to be identical, so I keep every argument as it is. RebootOrShutdown still waits kDefaultWait for the factory instance. It still treats a nonzero result or a zero ObjectId as QB_ERROR_NO_INSTANCE, and it still sends the destroy with kReleaseWaitMs whatever the reboot or shutdown result was. In UpdateRecords the factory call still waits 0. The early-exit path, taken when the record copy cannot be allocated, still destroys the updater before returning QB_ERROR_RESULT_TOO_LARGE. The update request still passes attachment and attachmentLength through, and the method-name check still comes before sending.

The same renaming has to happen everywhere the old direct calls appear. That covers the speak functions in the control module, the record finder code in the access module, and the log module's Send, QueryLog, ClearLog and GetLogCaps. The CDeviceFunMdl header needs the three accessors, and the base-class helpers need adding. Any remaining direct uses elsewhere, probably in other modules, still need a search, because removing the old methods will break them at compile time. That is useful as a checklist.

Tests should pin the observable results rather than the structure. ControlDevice with an unlisted device must return QB_ERROR_INVALID_HANDLE. RebootOrShutdown must return QB_ERROR_NO_INSTANCE when the factory fails, and must always send a destroy after a reboot or shutdown attempt. UpdateRecords must return QB_ERROR_NOT_SUPPORTED when the method isn't supported and still destroy the updater. The attachment must reach the dispatcher unchanged. A fake dispatcher and a fake method cache would make these checks straightforward.